The source tree is flat today. Modules like print, results, plot, ui, data, engine and state each sit at the top with their own namespace. Nothing shows which code is plain logic and which needs Qt widgets. Paper codes, number parsing and result listings sit beside windows and dialogs. We want the tree split into a Qt-free core layer and a GUI layer. Include paths and namespaces should say which layer a thing belongs to. The core should be usable and testable without the GUI. Behaviour must not change.

The printing window's implementation file includes headers by their bare module path, such as "print/paper.h", "print/text_pages.h", "data/number_text.h" and "ui/desktop.h". It lives in namespace print. It calls paperCode, paperName, kPaperA4, kPortrait and kLandscape unqualified, because those sit in the same print namespace. It reaches data::textValue through a sibling top-level namespace. So paper logic and the widget code are tangled in one namespace. From the code you cannot tell that paper.h and text_pages.h have no Qt dependency while graph_page.h, printing_rules.h and printing_window_parts.h do.

The split I am making is core versus gui. paper.h, text_pages.h and number_text.h move under core/, into core::print and core::data. The window and its Qt-side helpers move under gui/print and namespace gui::print. The other windows get the same treatment: the results window becomes gui::results and calls core::engine and core::state, and the plot window becomes gui::plot. I am nesting namespaces rather than flattening them. That keeps the existing short names like print, results and plot meaningful, and it means names inside gui resolve without qualification. For example, ui::fromState, detail::orientationName and the gui::Windows reference in the constructor keep working from inside gui::print. I could have added using-declarations for the core paper names to save keystrokes. I prefer full qualification with core::print:: in the window code, because it makes every cross-layer call visible. That is the whole point of the split.

The tricky part is name lookup after the move. Once the window is in gui::print, a bare kPaperA4 would look in gui::print and then in gui, and would not find core::print. Every use has to be qualified. That covers loadSettings, goBack, and in the sibling inputs file checkPaper, paperTyped, checkOrientation and applyPreset. detail:: still resolves because the detail helpers live in the gui layer next to the window. The long orientation check in loadSettings needs re-wrapping once qualified, but the logic stays identical. Orientation still defaults to portrait when it is zero or not one of the two known codes. Paper still falls back to A4 when the stored size is zero or the printer refuses it.

Other things must move together. These include the headers themselves, the include directories in the build so that "core/..." and "gui/..." resolve from the source root, and every other translation unit including the moved headers. Any forward declarations of print:: or results:: classes in other headers need a look too. Core headers must not pick up a Qt include along the way.

For tests, the core paper functions should be testable from a target that does not link Qt widgets. It should check that paperCode and paperName round-trip and that kPaperA4 and kPortrait keep their values. Beyond that, the full build compiling is the main check. A quick run of the printing window should confirm that A4 and portrait fallbacks still apply on first load and on leaving the window.